Opening a port needs to give the Music page a fresh song list for that port. Any audio picked for songs of a previously opened port must be discarded so it cannot be written as MSU-1 tracks or counted against the wrong game. This matters because track choices are tied to one port's songs.

showPort is the single place where a newly loaded port gets installed. It sets sourceLine, switches to the output page, enables the port controls and tabs, refreshes the pages, and loads the font. Now that the window keeps per-song audio picks in musicChoices, keyed by song index, and saving writes one track per entry, picks left over from the old port would still be there for the new one. They would land on unrelated songs and be counted on the info page. So I clear musicChoices early, before setPortEnabled and refreshPages run, which means nothing built during the refresh sees stale picks.

The list itself needs to be rebuilt with rebuildMusicList, which reads portImage and musicChoices. I do that after the font attempt and before the info page renders. That keeps it independent of a font failure, since failureOf catches that and loading continues. A test should open one port, pick audio for a song, open a second port, and then check three things: the choices are empty, the song list matches the second port, and the info page reports zero picked.